The AVX-512 noise kernel can now produce Gaussian noise without lookup tables, but the test for that kernel only covers monochromatic uniform noise. It only tries amounts taken from a single quadratic sweep. The Gaussian path computes its values in single precision and falls back to the plain computation near integer boundaries, so it needs the same exact pixel-for-pixel check against the reference. The test should also cover tiny, ordinary and very large amounts for both uniform and Gaussian noise.

Today the test forces the AVX-512 kernel and fills a 200×200 image with mid grey (128). It walks position from 37 to 40000 in steps of 2011 and turns each position into an amount as (position/100)² / 400. For each amount it advances a linear congruential seed, calls Noised with uniform set to true, and checks SamePixels against ReferenceNoise. Gaussian noise is never exercised. The new Gaussian path evaluates the radius and the angle in float from 32-entry tables and a degree-6 polynomial. It bounds the error against the double value and recomputes only the values whose error interval crosses an integer. That recompute branch is exactly what a test must reach, and it only fires for values sitting close to a boundary.

I want a single test covering both distributions, renamed to say noise without lookups rather than uniform noise. I build a vector of amounts that starts with fixed values: 0.01, 0.37, 1, 12.5, 99, 400, 3000 and 1e5. Small amounts push nearly every value toward zero. Large ones push most pixels into the clamp, though values below 128 in magnitude are still not hidden by it. I then append the old sweep, so earlier coverage is kept. For every amount I loop over uniform true and false, advancing the seed each time so no two runs share a seed. The failure message prints the amount and which distribution failed.

The 40,000 pixels per run give one draw, or one pair, each. By the comment's reasoning, that is enough to reach all 2000 uniform values and to produce a few near-boundary Gaussian values per run, which is what makes the fallback worth testing. The test still restores kBest at the end, and it needs std::vector.